The benchmark puts the engine against command-line peers on all the material at once, but for MP3 the engine hands the encoding to a separate lame process. Its CPU figure mixes the engine's own work with lame's, and its wall time says nothing about how much the engine's reading and pauses add on top of lame. I want a separate MP3 comparison on the first file alone. It should set the engine's whole wall-clock time against lame run directly on the same WAV, and split the CPU seconds into the engine's own and those of the lame it ran.

Today the benchmark starts the engine by running this same executable with "--engine", a choice, an output folder, a report file and the material paths. The child converts one batch with the engine. It writes one number to the report: the seconds spent in the engine's time slices. The parent stores that as busySeconds on the Measurement that run returned, next to seconds, cpuSeconds and peakKilobytes. Each peer gets the same material as one shell command line chained with "&&". The two engine-run and peer-run closures are written inline inside the main loop over choices, and so is the filter that skips MP3 choices when lame is missing or a choice was not asked for.

For MP3 that single cpuSeconds figure can't be read on its own. The engine only feeds the encoder, which runs in a process of its own. The engine's figure therefore probably includes lame's CPU, because the measurement of the child seems to take in the processes it waited for, though I still need to confirm that in run. What I can measure cleanly from inside the child is its own usage: getrusage with RUSAGE_SELF leaves out the encoders it spawned. So the child will report two numbers, busy seconds and its own CPU seconds, separated by a space. The parent splits them with StringArray::fromTokens and stores the second in a new ownCpuSeconds field. The encoder's share then comes out as cpuSeconds minus ownCpuSeconds, with no need for a second measuring channel. A small getCpuSeconds helper adds user and system time, seconds and microseconds.

The new table needs exactly the same engine run and peer run, only on a single file. Instead of copying the inline closures, I'll lift them into runEngine and runPeer. Each takes an array of files, and both tables call them. The skip condition becomes isChosen, written positively: a choice counts if it is not MP3 or lame exists, and either nothing was chosen or it was chosen. The main loop then reads the same as before, just shorter, and the material list is built once as allMaterial.

The MP3 table loops from mp3Cbr128 to mp3Cbr320 and runs only on allMaterial[0]. Each row prints the engine's wall time, lame's wall time alone and their ratio. It also prints the engine's own CPU, the derived CPU of the lame it ran, and the CPU of lame run alone. A printed heading explains that the engine's time includes its pauses. That is the point of the comparison: lame alone sets the floor, and the ratio shows what the engine's reading and pacing cost.

There are a few edge cases. If the child fails to write its report, the parent reads whatever the file already held: a previous run's values, or, before any run has written it, no tokens, so both values become 0. The row still prints, and the "(a run failed)" marker comes from ok. getPeers(choice).front() assumes every MP3 choice has at least one peer. It probably does, since lame is the reference, but I should check before relying on front(). isChosen drops every MP3 row when lame is absent, so the second table then prints only its heading. Splitting on a single space is fine because juce::String of a double contains no spaces.

To check the result, the split should hold together. For an MP3 choice, own CPU plus the derived lame CPU equals cpuSeconds by construction. The derived lame CPU should come out close to the CPU of lame alone on the same file. For WAV and FLAC choices, ownCpuSeconds should be close to cpuSeconds, since no encoder process runs. The existing table's columns and peers must stay as they were.